Pages shown in the app's web view windows cannot call native code or hear native events. Page script should be able to invoke application commands and get a single reply, subscribe to events, and have each call allowed or refused per window and address.

AppCore today keeps windows, type-indexed records, the main thread id and the native listener registry behind listeners_mutex. It has no per-run bridge state, so the new bridge code (attach_bridge, handle_page_message, deliver_page_event, Responder) has nowhere to look up the run's invoke key, the permission check, the application's handler, or which page in which window subscribed to what. I am adding these as plain members set by AppBuilder::invoke_handler, AppBuilder::permissions and build(). page_listeners is keyed by window label and only touched on the main thread, so it needs no mutex of its own. I use std::less<> so deliver_page_event can look it up with a string_view label.

Other parts have to change with it. window_destroyed must erase the label's entry. The handler also resets a window's subscriptions when a different page id starts talking, so stale listeners from an old document never receive events. I include bridge.hpp here for PageListeners, and invoke.hpp with it; PermissionCheck and InvokeHandler come from app.hpp. Replies normally reach the page through a script run in the frame. A reply_sink member lets tests capture label, id, ok and payload without a real web view.

Tests should cover several cases: an unknown command is rejected with "Command {} not found"; a malformed message is ignored; a responder dropped without replying rejects the call; a new page in the same window loses the old subscriptions; and closing a window clears its entry.